When another program holds a database file locked, every statement of one user action waits the full lock timeout on its own. Start-up, for example, runs many statements in a row, so a locked file can keep the program hanging for many multiples of that timeout before the user hears anything. An action should wait for a lock once, about the timeout in all, and then fail at its next statement at once. A look-up marked as not waiting must not use up that wait. A lock released during the wait should still be taken promptly.

Today the lock wait is SQLite's busy_timeout, set to kLockWaitMs on the connection. NoLockWait sets it to 0 with a pragma and restores it when it goes out of scope. That timeout applies per statement. An action like Form_Load or SetDD, which runs a chain of reads and writes, can therefore block for kLockWaitMs at each statement that meets the lock. The constant's comment still speaks of "a statement", but the user feels the delay per action.

I can't get an action-wide limit from busy_timeout. It is per connection and per statement, and resetting it before each statement would need a hook at every exec. Instead I want a busy handler installed on every connection, which counts the time actually slept against a budget. Inside an action, that budget is a single one shared across connections. Outside any action, the budget belongs to each statement. The action is marked by an RAII object, LockBudget. A nested one shares the outer budget, so only the outermost creates and resets it. NoLockWait becomes a per-connection counter that makes the handler return 0 immediately without touching the budget. The handler sleeps in short steps so that a lock released early is taken soon after. It counts at least 1 ms per step, so the loop always ends, and it stops once the budget is used up, which means the total reaches at least kLockWaitMs. The handler must be installed wherever a connection is opened and removed when it closes. I still need to look at how Database opens and closes connections to wire that in. Form_Load then wraps start-up in one budget.

This test file needs to pin the behaviour down. First, under an action, a read under NoLockWait fails as Busy and leaves waitedMs at 0. A normal read then fails as Busy after waiting at least kLockWaitMs. After that, inside a nested budget, both a read and an update fail as Busy without adding any wait, and inner and outer report the same figure. Second, a lock let go after kLockWaitMs / 10 lets an insert succeed within the action, with waitedMs below kLockWaitMs, and the row is really stored.

Both tests need a way to hold the data file locked from outside the connection under test, and to let go after a delay. The HeldLock header the tests include has to provide that, with isHeld and releaseAfter. The budget is plain global state with no locking, so it is meant for the window thread only, and I'll say so in the header.